When peskin32, the uninstaller, runs unattended or from a console and fails, it returns a nonzero exit status and nothing else. A script or person watching standard error is not told what the number means or what ended the run. Its /? usage text also does not list the exit statuses it can return. We want two things. A failed run of this kind should print one closing line on standard error that explains the failure, after the program's own messages. Its usage text should list its exit statuses the same way the other programs in the suite now do.

Today main in the uninstaller checks the command line and hands refuseCommandLine the plain usage() text. It builds the interaction straight from ui::makeInteraction(ui::Program::Uninstall, settings). It runs uninstall::runUninstaller, maps the ending to a status with uninstall::exitStatusFor, writes the log summary, and returns. The only place the meaning of a failure ends up is the action log, through uninstall::exitMeaning. Standard error gets nothing that ties the status to its cause.

For the usage text, I append platform::exitStatusHelp("peskin32") to usage(). That way the status list comes from the same shared source the engine, Setup.exe and the tools now use, rather than from a hand-written string. For the failure line, I need to know what the run actually saw before it ended, such as the last stop message. The interaction is the natural choke point for that. So I wrap the real interaction in a ui::RunWitness. I keep a reference to it before moving it into the unique_ptr<ui::Interaction> that the rest of main uses.

After the summary, and only when status is nonzero and ui::explainsOnStandardError(settings) holds, I combine the witnessed facts with uninstall::failureCause(app, ending). I print ui::failureLine("peskin32", "peskin32", status, facts) to stderr. This guard keeps successful runs and gui runs quiet. The setup engine gets the same treatment, with app.state().failureCause as its cause. Early exits, such as a refused command line or a failure to take the installation lock, return before the witness exists, so they print no such line.

Tests should pin down three things. A failing unattended or console uninstall prints exactly one closing line to stderr, after its own messages. A successful run prints none. The /? output lists peskin32's exit statuses.